Sun shadows are missing from the stereo view. When a frame asks for shadows, the shadow pass runs but draws nothing, because the engine has no way to take a set of caster polygons and turn them into shadow volumes. Callers need to hand the engine the casting polygons, the sunlight direction, how far to extrude them and the shadow colour. The engine should keep those volumes, either as a single display list or as per-caster triangle arrays, and should darken every shaded pixel when the frame is drawn. Without this, scenes look flat and height relationships are hard to read.

Right now `DrawStencilShadow` is an empty stub. Its comment says shadow volumes are not built yet, and `ReleaseShadowArrays` has nothing to free. `DrawScene` already calls the shadow pass where shadows belong, and the engine already stores a `shadowColor`. So the hook point and the colour are in place. What is missing is the volumes and the drawing of them.

I'm adding a shadows section to the class. `BuildShadowVolumes` takes a span of `GMPolygon` casters in world coordinates, the direction the sunlight travels (dx, dy, dz), an extrusion `length`, a `capOffset` for the near cap, the shadow colour and a `useArrays` switch. The extrusion direction matches the way the light travels. A `capOffset` of 0 means no near cap is drawn. The old volumes are deleted first, so an empty span leaves no volumes behind.

Storage comes in two forms. One is a `korvex::GLDisplayList` called `shadowList`, where 0 means none. The other is a vector of `ShadowArray`, each holding triangles plus one normal per triangle, which `BuildShadowArrays` fills. I keep both forms because the existing `ReleaseShadowArrays` hook already assumes arrays exist, and display lists suit drivers that favour them. The destructor has to call `shadowList.Reset()` while the context is still current. `ReleaseShadowArrays` must actually clear and shrink the vector.

`MarkShadowExclusions` sets one flag per caster to let a caster opt out. For now every caster casts, so it leaves them all casting. `DrawScreenQuad` draws one quad over the whole view just behind the front plane and follows the perspective pan shift. `DrawStencilShadow` then counts volume faces in the stencil buffer and darkens every pixel whose count is non-zero with that quad. Its stub definition goes away and a real implementation replaces it. The header comment needs rewording to match.

The edge cases are these: an empty polygon span, `capOffset` of 0, switching between list and array form across rebuilds so that stale data of the other form is cleared, and a degenerate polygon with fewer than three vertices. Tests should pin down several things. An empty build must leave no list and no arrays. A rebuild must replace rather than add to the old volumes. The array form must hold one entry per caster with one normal per triangle. `ReleaseShadowArrays` must empty the storage. A rendered frame with one caster under a known sun should darken exactly the expected region and nothing when shadows are off.